Every coordinate the converter writes is parsed into a double and then turned back into text by the shortest-digits search. Yet most input coordinates already arrive as short decimal texts whose digits are exactly what we would print. Redoing that search for each coordinate wastes time on large 2D point and segment files. We want coordinates whose digits are already known to be written straight from those digits. The output text must stay byte-for-byte the same.

Right now WriteNumberText takes a double, finds its significant digits `kept`, their `count` and the decimal exponent, and then calls WriteLayout with X = E - 1. WriteLayout handles the sign-free layout: scientific form when x >= 15 or x < -4, fixed form otherwise, digits written backward into place. The 32-bit shortcut for count <= 9 sits in WriteNumberText at the call site. So the layout step can only be reached by going through the double.

I plan to expose a second entry point, WriteDecimalDigits, that takes already-known digits (count, exponent, sign) and writes them with the same layout. To keep a single path, I rename the template to WriteLayoutIn and add a non-template WriteLayout that takes a uint64_t. It picks the uint32_t instantiation when count <= 9, which moves the speed trick and its comment out of WriteNumberText. Both callers then get the faster division without repeating it. WriteDecimalDigits only writes a '-' when `negative` is set and hands off the rest. Per the header, zero is never negative and digits carry no trailing zero, so the output matches what the number text would produce for that value.

On the caller side, the command writer has to carry the parsed digits along with each value. It uses them when their count is nonzero and otherwise falls back to WriteNumberText. A test should check that, for many parsed inputs, WriteDecimalDigits gives the same bytes as WriteNumberText. It should cover the layout boundaries at exponents -4/-5 and 14/15, counts of 9 and 10, negative values, and zero.